The draw page has no way to check a finished draw, for example against placement criteria like the player's club. It also gives no sign when a player of the current draw is still active in a draw of another class. Organisers only find such clashes later, at the table, when the same person is scheduled twice. The page should offer an "Auslosung prüfen" command that opens a check of the current draw. It should also show warnings for players from the starter list, or already placed, who are active elsewhere, with a tooltip naming where.

Today the draw page (AuslosungSeite) lists its commands in kArtKnoepfe: group configuration, swapping players, drawing, undoing the draw and deleting all players. Nothing there checks a draw once it is done. auslosungZeigen refreshes the swap text and then reads positions and participants, but it never looks at other draws. A player entered in two classes can therefore sit in two running draws without the page noticing.

For the check itself I want a dialog, PruefenDialog, built from the db, the prompt and the draw id. The page only opens it and calls geaendert(al_id) when pruefen() reports a change. The dialog can rearrange things, so the page must re-read the draw afterwards, and geaendert is already the path for that. The new button text "Auslosung &prüfen" goes into kArtKnoepfe before "Alle Spieler l&öschen". I wire it through setBefehl as "Auslosung prüfen" rather than put it in the position table, because it does not edit a position. pruefen() returns early when aktuelleAuslosung() is 0, the same guard the other handlers use. Whether the button is disabled while no draw is selected, or while a draw is running, depends on the enabling rules elsewhere in the file, and I still need to check that.

For the "active elsewhere" warning I could compute the query in the page. I'd rather ask AuslosungPruefen(m_db, m_prompt).aktivAnderswo(al_id), which returns an AktivLabels with two vectors: players from the starter list (ausStarterliste) and players already placed in this draw (inAuslosung). That keeps the SQL with the check logic. The label texts come from AktivLabels::starterlisteText() and auslosungText(), so the dialog and the page share one wording. Each vector gets its own QLabel, red and bold, hidden by default. Both sit in a horizontal layout with a stretch, placed after the waiting widget and before the art controls. Each label's tooltip is the concatenation of the AktivAnderswo::hinweis() strings, and the label is visible only when its vector is non-empty.

For edge cases: when no draw is shown (z is false) I use an empty AktivLabels, so both labels hide and their tooltips clear instead of keeping stale text from the previous draw. Because the refresh sits inside auslosungZeigen, it also runs after edits that re-show the draw, so a player who goes from the starter list into a position moves from one label to the other. A player is in one category or the other for a given draw, and that split is up to aktivAnderswo. I give the labels the object names "ausStarterliste" and "inAuslosung" so tests can find them.

The header needs the pruefen() declaration and the two label members. Their initial values are nullptr, and the constructor creates both before they are used.

A test should set up a second class with its own draw containing a player, then create a draw for the current class. It should check that the starter-list label is visible with its exact text and a tooltip naming the other class and draw. Then, after placing the player in the current draw, it should check that the other label takes over. Finally it should open "Auslosung prüfen" by its button and check the dialog's criterion list: the disabled "---" entries, and "Verein" as the only checkable one.